The fuzz harness for the firmware-image check no longer matches the rest of the code. The application is dropping its old `Coaxdesk` naming, including `Form1` and widget names like `btnBrwsBin`, in favour of names that say what things are. The harness still qualifies the image-check constants, the result struct, the checksum helper and the check function with the old namespace, so it will stop building. It should follow the new naming and keep testing exactly what it tests today: that the image check agrees with an independently computed expectation for truncated and padded files.

The harness builds a file from the fuzz input and compares the result against an expectation it works out itself. `fileLength` uses `stretch % 4` to pick one of four length regimes: the raw 16-bit value, `0x58000` plus up to `0x1F`, somewhere inside the RF block, or up to `0x1FFF` past its end. Eight bytes of words go at `kWords` and the RF payload at `kRfDataOffset`, both cut at that length. The file is truncated to that length, and the harness calls `checkFirmwareImage` with the flag and compares fields.

The problem is naming, not behaviour. Every reference here is qualified as `Coaxdesk::`. That covers `kRfDataOffset`, `kRfDataSize`, `kBandWordOffset`, `ImageCheck`, `imageChecksum` and `checkFirmwareImage`. Elsewhere the code is moving to the `coaxconsole` namespace. The screenshot tool already calls `coaxconsole::imageChecksum` from `image_check.hpp` instead of `Form1::checksum`. Once the old namespace is gone, this file won't compile.

I'll rewrite each qualifier to `coaxconsole::`. A namespace alias or a using-directive at the top would be shorter. But it would keep the old name in the codebase, hide where the harness touches the image-check API, and invite the alias to spread. Qualifying each name keeps the harness as explicit as the production callers.

The expectation logic has to stay exactly as it is. Nothing is read when the length is at or below `kBandWordOffset`. A band word that is cut short reads as 0. Summing only the kept RF bytes is enough, because zeros add nothing. `whole` needs the length to reach `kRfDataOffset + kRfDataSize`. `valid` needs `whole`, a band word of 100 with flag 0 or 101 with flag 1, and matching checksums. Boundary lengths must still land on the same side of each comparison. A pure rename can't shift them, as long as I don't touch the `std::size_t` casts or the `>` versus `>=` choices.

This file's include lines also need a look. If they name a header that the restructuring renamed or removed, they have to follow. The fuzz target's build rules probably need checking too, so they still link against wherever the image-check code now lives.

The test is the harness itself. It should build against the renamed API and run without tripping the comparison of `bandWord`, `storedChecksum` and the other fields. That is what ties the new names to the unchanged behaviour. A short corpus run that covers all four length regimes would confirm that nothing about truncation handling moved along with the names.